With the compass letters turned off in the HUD settings, a rotating minimap gives no sign of which way north is. Players lose their bearings. When the letters are off and the map is not north-up, a small red mark should sit on the rim and point north.

CreateCompassLetters builds one backdrop, letter and slot per direction on the marker canvas at kCompassLayer. UpdateCompassLetters returns early unless CompassLetters is on, so turning the letters off leaves nothing on the rim. I'll add one more border to the same canvas: collapsed at first, coloured Palette::kCompassNorth, drawn as a box with no padding, and turned by kDiamondAngle about its centre so it reads as a diamond. It goes last among the canvas children. I'll store it as a CompassLetter with a null letter so the existing placement code works on it. That means pulling the rim projection out into a PlaceOnRim helper that the letters and the tick both use, with different inset and box size. A second pooling mechanism isn't needed.

Building one more widget changes construction counts, so the widget-tree test and the failure-index tests need to shift. The tick should show only when the letters are off and the map is not north-up. Its size has to be set in ApplyTextSizes, and its cached position reset whenever visibility or size changes. Tests should pin its centre at 0° and 90° of yaw, its 7-unit width, its colour and layer, that it hides under north-up, and that it never shows while the letters are on.